The code that resets the on-screen hint and the action marker is copied by hand in more than one place inside cGameWorld. Each copy clears its fields separately, so the copies can drift apart. Every place that needs one of these resets should share a single definition and behave exactly as it does today.

Today updateNotice counts noticeRemaining down by timeStep() and, once it reaches zero or below, sets noticeText and noticeIcon to nullptr and noticeRemaining to 0. clearTransientEffects repeats those same three assignments on the notice statics. It also clears markerShown, markerPainted and markerPlayer by hand. If a field is later added to either group, one copy will probably be missed. I'll have both call sites use clearHint() and resetActionMarker() instead. Before relying on them I still need to confirm that clearHint resets exactly the three notice fields and resetActionMarker exactly the three marker fields, with nothing else touched.

The early return when noticeText is null stays, so the countdown still runs only while a hint is shown. The condition stays at zero or below, so a hint that expires exactly at zero still clears. The particle resets and dropEffectArrays stay where they are. A test should pin down that a notice clears on the step where its time runs out, and that clearTransientEffects leaves both the marker and the notice fields in their reset state.